The tests that drive the diary program in a window under a virtual display each start by typing out the same first run: name the baby Ben, pick kg, cm and °C, and press Start twice. Each also defines its own small shell helpers for xdotool, counting screenshots and waiting for a look. The copies have drifted; their wait limits already differ from test to test. I want the first run and those helpers written once and shared by every window test in both test files, so that a change to the onboarding needs only one edit.

Today every window test builds a shell body and sends it to the program's command pipe. Most of them begin with the same printf: tap Name, type Ben, key return, tap Done, tap kg, tap cm, tap °C, and tap Start twice. Then each defines whatever it needs from a small set of helpers. `x` wraps `DISPLAY=:$d xdotool`. `looks` counts "on the screen" lines in the output, and `look` asks for a look and waits for that count to grow. `shots` counts "screen:" lines, and `after` waits until there are enough of them. The other test file has its own `kFirstRun`, which is the same printf followed by `step 010`.

The copies are not identical. `after` loops `seq 200` in the scrolling test and `seq 300` in the fitting test. `look` loops `seq 100` here and `seq 200` in the tablet test. The scrolling test adds `tap +` to its printf, and the order test adds `tap +` and `tap Edit`. So if onboarding gains or loses a screen, eight strings have to be found and fixed, and the limits keep drifting further apart.

I want one shared constant, `kBenFirstRun`, that both files can reach. It holds the helper definitions and the first-run printf, and it ends in a newline. I will leave `step 010` out of it. The fitting test waits on `step $SHOWN` after its own opening commands. The scrolling and order tests send more taps before their first step, and the badge test sends more printfs first. Only some tests want `step 010` right away, so each caller appends it. The other file's `kFirstRun` can then go, and its callers become `kBenFirstRun + "step 010\n"`. The extra taps stay in each test as a short printf after the constant. Helpers that only one test uses stay local: `at` in the fitting test and `now` in the tablet test. The CPU-sampling `cpu` in the idle test also stays local.

Edge cases. The constant must end with a newline so that whatever follows starts a new shell line. In the fitting and idle tests it comes after a line of variable assignments that already ends in `\n`. The helpers do not read W, H, OPENS or CLICK, so this order is fine. In the badge test the raw string opens with a newline, which leaves a harmless blank line. The save-a-note test calls xdotool with DISPLAY set inline, so getting `x` defined as well changes nothing for it. For the wait bounds, I will probably take the longest of the current limits. A longer ceiling costs nothing when the program answers quickly, and a shorter one could make the slower fitting or tablet runs flaky. Functions defined twice in one shell body would simply override each other, but I will remove every local copy so there is only one definition.

Other work: the constant has to live somewhere both test files include, probably the shared test support that already provides `runInWindow` or similar. I will check that the include is present in each file. I also need to confirm that no test still refers to `kFirstRun` once it is gone.

No new test is needed, because this is a refactor of test scaffolding. The existing window tests pin it down. They should all still pass under Xvfb and skip cleanly when the tools are missing. If any test hangs or times out, that points to a helper it relied on that the shared text lacks or defines differently.